When a troops or items file is damaged inside a record, the message at open often misleads. A line put in among a troop's lines is reported as "holds no number", or as the start of a troop that the troop before it takes. In the item file it is told as a bad faction count. Sometimes it is reported as a line belonging to no record at all. Negative flag, skill, face or item words, empty words and a mesh count of 0 are values no control shows, yet open does not report them. Messages should name the place the line stands in, and the file must still save back byte for byte.

The DamagedFiles test keeps its cases in a const array of an unnamed struct, and each row's name is a `const char*`. That works for hand-written rows. What I need now is a grid of cases: four kinds of junk line, put in after each of a troop's first five lines and after each of an item's first five lines. I can't build those names or push rows into a fixed const array. So I'll name the struct `Row`, make `name` a `std::string`, and hold the rows in a `std::vector` that small lambdas can append to. Troop rows have to go first, because the troop editor reads item_kinds1.txt too, so `add` inserts troop rows at the front and item rows at the back.

Today the reader treats a put-in line as a faulty field of the record. Where the line holds no number, it reports "holds no number". Where it looks like a troop's first line, it reports a troop that trp_b takes. On the item side, a junk line after an item line is read as the faction count. The new wording should say where the line stands: "stands where line N of trp_b (its inventory) belongs", or "stands where the faction count of itm_sword belongs, but". It should also say that the record takes the line, so every later record keeps its number. The note helpers in the shared header probably carry that text (`PutInLineNote`), and the loaders still need to be pointed at them. I'll fix three existing expectations to the new wording.

The other gap is words the editors read but can't show. A negative flag, skill or face word on a troop line, or a negative mesh-bits, capabilities or modifier word on an item's first line, should be told at open by its line and marked unreadable. The same goes for an empty word from two blanks in a row, and for a mesh count of 0. `with7` swaps one space-separated word for -7. I'll cover three troop lines and four item words, and expect "holds the negative number -7". I'd rather put a whole family of words under test than one sample, because each field is read on its own path.

There are edge cases to get right. An empty line right after an item's faction count is one the game itself writes, so at that position an empty "junk" line is no damage, and I skip that case. A faction line ending in a single blank is also sound and must get no box. That is the -1 row, which is there to keep the empty-word check from firing too often. In the walker, a stray line after an item used to trigger the "cut short" note whenever the record was still sound. Now that note should come only for a line of numbers, and only once per record. That probably means `CountTooSmallNote` returns nothing for other lines, and `RecordWalk` remembers that it has already looked.

The test should also check that nothing else went wrong along the way, so every row expects `errors()` to be empty. For the put-in rows, no box text may contain " to no ", which is how a line of no record is described. That case is exactly the failure I want ruled out: the record must take the line, not leave it stray.

Every row still ends by saving and comparing the bytes to the input. A put-in junk line, a negative word or a mesh count of 0 must all survive unchanged. That matters most for the records marked unreadable, since they are held as read, not rebuilt.